Several test sources in the project are not laid out by the project's formatter. Includes are out of order. Some one-line bodies are spread over several lines, and some long initializers break where no formatter would break them. Trailing comments are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is test files that already match the formatter's output, so that running it on them changes nothing. Test behaviour must not change.

The level-listing test file holds its includes in an order the formatter would rearrange: "support/system.h" and "support/temp_folder.h" come before "launcher/LevelList.h", and the formatter sorts them alphabetically, so the launcher header belongs first. The same kind of drift appears elsewhere. In the updater install test, StagedInstall.h sits after UpdateInstall.h, and the Form4 test puts gtest and fstream among the standard headers in the wrong place. None of this is a bug. It is layout that a formatter pass would rewrite, and that is why it keeps surfacing as churn.

The cheapest way to fix it is to run the formatter over these test files and accept its output, not to reflow lines by hand. Hand edits would drift again the next time someone formats. In this file that means a few concrete things. MissingLevelsFolderListsNothing collapses to a single-line body, since it fits and the configuration probably allows short function bodies on one line. The two ternaries that choose the expected `shown` vector break after the `=`. The brace initializer in OddNamesAreListedExactly breaks right after the opening brace. Elsewhere, trailing comments lose their manual alignment, a one-line fileError helper is expanded onto several lines, and the bitmap header pair list is laid out one entry per line.

The main risk is semantic. Reordering includes can expose a header that relied on another one being included first. So I will check that LevelList.h, now first, compiles standalone, and likewise StagedInstall.h ahead of UpdateDoubles.h. String literals have to stay byte-identical. That includes the leading and trailing blanks in "  zwei  Leerzeichen ", the non-ASCII names, and the escaped bytes such as "Caf\xE9". A formatter never touches literal contents, but I want to confirm it. The Windows branches in the ternaries keep the same values and order.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes on every platform it runs on, and that a second formatter run over these files produces no further changes.